Preview images whose bitmap header declares fewer palette colours than the bit depth allows are wrongly treated as truncated. The completeness check should accept such previews when they hold all the data they claim, so valid previews are not rejected.

Today previewIsWhole works out the bytes the preview needs as 4 plus a 40-byte header, plus a colour map, plus rowBytes times rows, and compares that total against size. For bitCount of 8 or less it always assumes a full palette of 4 << bitCount bytes. A bitmap may instead name its colours-used count at header offset 36, and then it stores only that many four-byte entries. A complete preview like that comes out shorter than the check expects, so it is reported as not whole.

I mean to read the colours-used field with le32(36). When that field is non-zero and gives a smaller map than the full one, I use 4 * used. Zero keeps the full palette. A value larger than the bit depth allows also keeps the full palette, so a bad header can't push the needed size up past what the bit depth implies. Depths above 8 still get no colour map. A test should check an 8-bit preview with a short palette, a preview whose used field is zero, and one that is truncated by a single byte.